A few spots in this class no longer match the project's automatic formatter, probably because a run or check reports differences. One signature runs past the column limit, and two other statements are wrapped where the formatter would lay them out differently. I want these spots to read exactly as the formatter would write them, so that a format check passes and later changes to this area don't show unrelated whitespace churn. Behaviour must not change at all: this is layout only, with no edits to logic, names or arguments.

Three places are out of line with the formatter. In the code that collects line candidates, the `candidates.push_back` call is split across two lines even though, with its twelve-space indent, it fits on one. The `walkLines` template's parameter list packs `const std::vector<LineThrough>& lines` onto the first line, which pushes that line past what is probably a 100-column limit. And in the function that draws dust lines into `outputs`, the `drawn` initializer breaks right after `=` and indents the call on the next line, where the formatter prefers to keep `walkLines(` on the same line as `const auto drawn =` and align the lambda body under its opening.

I'll reflow each one the way the formatter's bin-packing would. The signature wraps after `float sign,`, then puts `lines` and `mask` on the next line, then `wholeRepair`, `nearFour` and `limit`, then `take`. The push_back collapses onto one line, and the lambda passed to `walkLines` shifts right so it lines up under the call. I'd rather run the formatter itself than adjust the lines by hand, because hand edits tend to drift from what the tool produces and the check would still fail. Afterwards I'll confirm that no token changed: the same argument order (`dust, false, true, 4 * r_.rOut + 8`), the same `kLineClear` comparison, and the same `stands` expressions.

Nothing else needs to change as a result. There is no behaviour to test, so the only real check is that the project builds the same way and that a rerun of the formatter over the file leaves it unchanged. That idempotence is the property worth pinning down, perhaps as a CI format check if one doesn't already exist.